The live output gauges show a byte of 0 or 255 as if it were an exact voltage. For example, a saturated +5 V reading appears as "6.00 В" and may be coloured as passing. These ends only mean the output is at or beyond the edge of the measurable range. The gauge should say so with "< x" or "> x", and it should always count such a reading as a failure.

Today OutputGauge only knows its name and the limits. In paintEvent it formats volts_ with two decimals and colours the text with judge(*volts_, limits_). It cannot tell that a voltage came from a pinned converter byte, because the conversion range belongs to the output (+5, +12, +3.3 V), not to the gauge. I am going to give the constructor a const UnitOutput&, so each gauge knows its own output, and let Reading's shownVolts produce the text. That helper already yields "< 4.00" or "> 6.00" style strings at the ends and a plain fixed-point number inside. Whenever output_.endOf(volts) isn't RangeEnd::Inside, the colour is forced to Outcome::Fail. A clipped reading can sit inside wide limits, so judge alone is not enough.

StationWindow has to pass output5, output12 and output33 in the same order as the gauge names. Measurement and HoldStep should apply the same end rule, so that reports and hold counting match what the gauge shows. Tests should pin down several things. Bytes 1 and 254 stay Inside. 0 and 255 give the "<"/">" text for every output. The manual window's rounded +5 V still reaches the ends. Inside values keep their ordinary formatting.